Some lines in the report band engine and document layout code run past the project's column limit. Other spots don't follow the house formatting either: an empty constructor body written on one line, and one-line switch cases. The code should be brought back to the project's formatting style so that formatter checks and reviews stay quiet. Behaviour must not change at all.

The header declares BandEngine::run on a single long line, and BandContext's constructor ends with an empty body written as braces on the same line. In the matching source files, the Runner constructor's column lookup, the keyColumn and rowKey conditionals, the run definition, and addItems' call in ReportDocument::pageItems are also long single lines, and the first line of addItems' signature runs long too. The switch in addItems puts Box and Chart cases on one line each. None of this is a bug; it simply departs from what the formatter produces. I am reflowing only: wrapping parameters and continuation lines, breaking the ternaries before the operator or after the assignment, splitting the cases, and opening the empty constructor body onto its own lines.

I am not renaming anything or restructuring the logic. I am only reformatting the declarations and leaving them the same, so callers need no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.